Several test-support headers and sources have drifted from the project's formatter style. Some declarations break arguments early, and trailing comments sit in uneven columns. In the FakeGitHub header this shows in the add_asset, route_releases and route_commits declarations and in the member comments of the Repo struct. The FakeDiscord header and some test sources have the same problem. Running the formatter over these files currently produces noise, which hides real changes in review and makes a format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The FakeGitHub header declares add_asset, route_releases and route_commits with their parameters wrapped early. The formatter's column limit is wider than those breaks assume. It would put the whole route_commits declaration on one line, move the name parameter of add_asset onto the first line, and wrap only the trailing body parameter of route_releases. In the Repo struct, the trailing comments on labels, releases and commits are aligned to one column, while the sub_issues and blocked_by lines push their comments further right. The formatter aligns every trailing comment in that consecutive run to the longest line, so the three shorter lines are out of step.

I want to make the file match what the formatter emits, not hand-tune a layout I happen to like. Picking my own wrapping would only be reverted the next time someone formats the file. The same pass applies to the related files: the release sweep test, the FakeGitHub release routing source, and the FakeDiscord header. Their changes are the same kind: rewrapped long expressions and realigned comments. These edits are whitespace and line breaks only. No signature, parameter type, name or default changes, and no comment text changes. For example, add_asset still takes owner, repo, release_id, name and the bytes string. In the sweep test, the fmt::format strings keep their exact text and order, so expected output is unchanged.

No new test is needed because behaviour does not change. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterward gives no further changes, and I should confirm that before finishing. If the project has a CI format check, it should now pass for these files.